A chunked job runs one chunk of the source at a time, and each chunk has to store its H.264 packets in a file. The packets are combined later. Today every encoded packet goes straight to the HLS muxer. Chunks need the packets kept instead. Whole-file renditions must keep working as they do now.

Right now encode_and_write takes each packet from the H.264 encoder and gives it a duration of 1 if it has none. It then rescales the timestamps from the encoder's time base to the output stream's time base, sets the stream index and calls av_interleaved_write_frame. For a chunk the packets should go to a packet file on the Rendition instead. So the loop needs to branch: when r.video_file is open, the packet goes to that file as it is. Otherwise it goes to the muxer. I'll move the muxer path into its own function, write_video, declared in the header. It still rescales, sets the index, writes and turns the return code into a Status.

In write_video I rescale from kVideoTimeBase rather than encoder->time_base. The packet file stores packets in 1/30 s, and write_video is meant to take any packet stamped that way, not only one fresh from the encoder. I should check that the encoder's time base really is kVideoTimeBase. Both paths have to free the packet. write_video unrefs it, and the caller unrefs it again afterwards, which should be harmless on a blank packet. A test should check that a chunk writes nothing to the HLS output and that every packet, including its duration, ends up in the file, and that whole-file renditions still produce the same segments.